Callers that need several keys from a profile file's [System] section, such as Name, ConfigTool and Module, ask for each key separately. A file written moments ago gets read and parsed again on every call, because its time stamps are too recent to trust. Scans and module pages should get all the keys they need from one read of the file, with the same values as before.

Today each caller calls zelk::readSystemKey once per key. That covers ModuleSystemKeys::read, readModuleKeys and scanOutputModules. For a freshly written file, the cache cannot trust the time stamps and compares the file again on each look-up, so three keys mean three file reads. I want readSystemKeys(path, keys). It takes a list of key names and returns a QStringList in the same order, with an empty string for a missing key. Repeated keys and a mix of present and missing keys should give exactly what each key gives alone. This stays separate from the default argument of readSystemKey. Callers that want a fallback, like scanOutputModules using the file name when Name is empty, apply it themselves. Probably the cache and parse path can be shared with readSystemKey, with one lookup feeding several values.

For tests, I extend the systemKey data test so each row also checks readSystemKeys with the key, Module, and the key again. The result should match the single-key answers, with "<default>" turned into empty. A new test, systemKeysReadTheFileOnce, clears the cache and writes a fresh file. After resetProfileStats, it checks that three keys come back correctly with profileStats().fileReads at 1 and parses at 1.